The city tree can only render one way: against the global cull matrix, with children ordered as seen from the helicopter. I want to run the same culled traversal with any frustum and any viewer position. I also want to switch culling off so we can measure how much it saves, and frustum tests should not redo the same matrix work at every node.

Today `CityTreeNode::draw(bool textured)` culls each node against `cullMatrix` and draws the far side first as seen from the helicopter. Both inputs are fixed, so a second camera or a different viewpoint cannot reuse the traversal. `frustumTest(Matrix4 matrix)` takes the matrix by value and, as documented, tests five planes with no far plane. Those planes depend only on the matrix, yet each node derives them again.

I will derive the left, right, top, bottom and near planes once per pass into a small struct and add a `frustumTest` overload that takes it. The old matrix overload stays and becomes a thin wrapper, so existing callers keep working. A new `drawVisible` takes the planes and a viewer position. `draw` can probably become a call to it with planes from `cullMatrix` and the helicopter's position, but its callers still need a look. A static `cullingEnabled` flag, true by default, makes every node count as visible for measurement. I am also documenting that `contains` is half-open (min <= p < max) and that `insertVehicle` stores the car in the first node on its way down that holds objects.

Tests should check that both `frustumTest` overloads agree on boxes that are outside, inside and straddling a plane. With the flag off, the count of objects drawn should cover every node. Children should be drawn in far-first order when the viewer is on either side of a split, and when it sits exactly on one.